When an update is interrupted, for example by a full disk or a killed process, half-written temporary files stay in the program folder and pile up across runs. The protocol file is deleted before its replacement is written, so a failed write leaves no protocol at all. Leftovers should be cleaned up before the next update or local script runs, and the previous protocol should survive until the new one is complete.

In UpdateFromServer and RunLocalScript the update works in the local folder `path`. Nothing there clears out temporary files that an earlier interrupted run left behind. SaveProtokoll also calls FFileFunctions->Delete on the protocol file before SaveTextFile writes it, which leaves a window in which no protocol exists. The file layer now writes through a temporary file and a rename, and it offers RemoveStaleTemporaries(folder, recursive), which skips files that a running writer still holds locked.

I will call RemoveStaleTemporaries(path, true) early in UpdateFromServer, after the early `return false`. In RunLocalScript I will call it right before the script file is deleted and executed, so it only runs when a non-empty script is there. Recursion is needed because the script may write into subfolders. In SaveProtokoll I will drop the Delete and rely on SaveTextFile replacing the file in one step. I still need to check that SaveTextFile actually goes through the atomic write. Tests should pin down two things: a stale part-file is removed before a run, and an earlier protocol remains intact if writing the new one fails.